The checker only looks at the format of question files. It says nothing about what the game will show wrongly: a question too long for its panel, an answer wider than its bar, a lone "&" the game swallows, a picture that will not open or is larger than its box, or a stage where no record has a notes picture, so the «Конспект» window stays empty for a minute. Teachers find these only during a game. The checker should report them. Its plain output should also list only the problems, with every record shown only under --verbose.

Today the checker tests write the string "BM" wherever a picture is expected. That works only because the checker asks whether a picture file exists and never opens it. Once it opens pictures to compare their size with the box on screen, two bytes are an unreadable picture and every existing fixture would gain a "картинка: " problem. So the fixtures need real bitmaps of a chosen size, which a shared support helper can build, defaulting to something that fits. The notes pictures in the new tests are 600 × 500, which should fit the notes window. The bare "BM" stays as one case, to pin down that a picture that does not open is reported.

Measuring text the way the game lays it out means using the game's fonts and widgets off screen. A guiless test main has no widget application, so the test has to switch to QTEST_MAIN. An estimate from raw font metrics would be cheaper, but it would drift from what the panel wraps. A separate test already checks that a question measured as one line is one line in the real QTextEdit, so here I only need the checker's verdicts.

The screen rules form a data-driven test. I put a text into one field of the first record of a five-record stage file and state the problems expected. The cases are a long question, an 80-"W" wrong answer 2, a lone "&" in the right answer, "&&" (which the game shows as one "&" and so must not be flagged), a 300 × 100 picture against a box that a 286 × 272 picture exactly fills, an unreadable picture, and one record without a notes picture. I compare each problem by its leading record number and by a substring of the message, so the exact wording can still settle. Checked as a folder holding only Вопросы1.txt, the status is 2 because the other stage files are missing. Checked alone, the same file gives 1 with a problem and 0 without.

The notes window shows the picture of whichever record comes first. A stage file where no record has one gets a single file-level message: «Конспект» will be empty for the minute of stage 1. A file that is not a stage file, like extra.txt, is not asked at all. When only some records lack a notes picture, the message names the first ten record numbers and then says how many more. Fourteen records with twelve missing pin that down: "2, … 11 и ещё 2".

The existing "lone LF line ends" case now also expects "вопрос не помещается". Probably the LF-only file reads as one record whose question swallows the other lines and so overflows the panel. That expectation follows the new rule rather than a change in parsing.

The plain output test has to flip. It used to expect the record text and "Замечаний нет.". By default it should now show the problems only. I give it a second record with duplicate answers, so the output carries "Замечания (1)" and the closing summary line, and no "Запись 1" or question text. With --verbose the record block and "Картинка: (нет)" appear along with the same problems. Import reports flagged questions too, but that belongs to its own tests.